Loading, saving and the settings tests each keep their own idea of which settings exist, what each is stored as, and what it falls back to when the store lacks it. Adding or renaming a setting means editing several places that can drift apart, and the registry's split into the program key and the font's group is easy to break. I want one shared description of every stored setting that all three of these use.

Today SettingValues holds the values, and the loader and saver of Settings probably walk through the members by hand, each with its own stored name, kind and default. Some defaults are not plain member values. Top and Left centre the window using Height and Width. Several folders default to the video or documents folder, the Quillmark path comes from the sibling program's "Exename", and the incrust font uses DefaultIncrustFont(). On top of that, everything from "IncrustFont" onward lives in the font's group. I'll describe each setting in a file-level table: a stored name as a QStringView, an accessor, a default kind and a group. A span returned by SettingsCatalogue() exposes the table. The accessor is a std::variant of function pointers returning a reference, one alternative per stored kind: int, low-byte uint8_t, bool, QString, double and TfontRecord. Code can then std::visit a row and know both the type and the member, including nested ones such as Incrust.Font. Pointers-to-member would not reach nested fields as cleanly.

The loader and saver then need to be rewritten to iterate the table, and the order of the rows is the save order. The tests should check three things. Each name appears once. Each row's member differs between nonDefaultValues() and SettingValues{}, so the round trip really covers it. The Font group is contiguous, opens with the font row, and runs to the end. They should also check that every Main row is present in the main key, and every other non-font Font row is present under "IncrustFont/".